Two DeviceThreads objects can each start their threads at the same time. Both then drive the single configuration device the process has, and they interfere with each other. Only one set of threads should run at a time. A second Start should be refused, and the caller should be able to see that it was refused. Stop on an object that is not running must leave the running threads alone.

Today Start only checks whether this object's own presence_ or listener_ thread is joinable. A second DeviceThreads built on the same link and sink passes that check and starts its own listener and presence threads. Those threads use ConfigDevice(), which the process shares, and the result is a tug-of-war over one device. A per-object check cannot see the other instance. So I keep a single process-wide atomic pointer to the running object. Start claims it with compare_exchange_strong and returns false if it is already taken, either by this object or by another. Stop clears it after the joins and ReapIconThreads. The header comment and the return type change to match, and callers of Start probably need a look.

The edge case to watch is Stop on an idle second object. It must not clear the slot held by the running one or touch that one's device. The test should cover several things. Stop on a never-started object is harmless. A repeated Start and a competing Start both return false. Stop on the other object leaves the running threads able to see a replug. After the real Stop, the other object can start.